The COM port dialog only lets me pick a row: COM1 to COM6, or a detected device listed after them. There is no way to use a serial port reached over the network, such as an RFC 2217 server or a raw TCP port. I want to type an address like rfc2217://host:port or tcp://host:port in the dialog. When OK is pressed, a usable address should be chosen over the row and offered again next time. Text that names no usable port should change nothing.

Today ChoicesFromSettings maps the stored port to a row, either a fixed COM index or kPortCount plus a device's position in `devices`. ConfirmComChoices either drops any chosen device for COM1..COM6 or selects the device for a later row, then always calls Take on portIndex. The settings have no notion of a typed address. I am adding a `networkPort` string to ComChoices and leaning on the parsing and storing helpers in NetworkPortChoice.h. NetworkPortOf reads the typed port back from the settings. SelectNetworkPort stores it and reports whether the text was usable. I let SelectNetworkPort go first in the branch chain so a valid address beats the row. If it fails, I fall back to the existing row logic unchanged.

portIndex should be taken only when the settings end up holding no network port. That way a typed port does not leave a COM index overwritten behind it. I don't fold the address into a fake row, because rows are indices into fixed lists and the address is free text. The header comment needs a line saying a usable typed port goes before the port row.

A test should pin several things. A valid rfc2217 address and a tcp address with a bracketed IPv6 host are chosen over row 2 and come back from ChoicesFromSettings. Inputs without a scheme, without a port, or with a port of 70000 leave COM3 in place and an empty networkPort. The test should also check the status bar text and the row note, including the raw-TCP warning about line settings.